In the bar strip pane, the extras that go with a work's bar are drawn in the wrong places. The actual (progress) bar is split at the status date's x as the full bar chart would place it, not as the strip places it. The connector lines from a node down to a bar come down at the chart's x, and they look up or down by the chart's page rows. This is worst once the strip is scrolled to a later page. These decorations should follow the strip's own time window, row pitch and first row.

Right now CBarView::DrawWorkBars works out each bar's rectangle with the strip's own BarRect and then hands it to doc_.DrawBarOfWork. Inside, BarChart::DrawBarOfWork still calls TimeX for the status split and for a running work's day mark. DrawConnectors places node links with LinkLineX and finds the bar's row from doc_.page.bar_rect, RowPitch and the chart's page size. All of these describe the printed/chart layout. So the rectangle comes from one coordinate system and the things drawn around it come from another. In the strip, after an OnHScroll to page 2, the split and the link lines end up shifted.

My fix is to describe placement as a value: a gantt::BarGeometry with an origin, a scale, the drawing area, the top of the rows, the pitch, and the list position of the first row. BarChart draws through it. BarChart::Geometry() builds the chart's own values, so the old four-argument DrawBarOfWork keeps its behaviour by passing that along. The strip builds its geometry once per paint with gantt::StripGeometry from its window, its size and the Gantt state's first_row, and passes it through DrawRows into DrawWorkBars. Both DrawBarOfWork calls use it, the plan bar and the actual bar. CPertDoc gets a matching overload. I prefer this to making the strip mimic the chart's page state, because the strip keeps its own window and rows and should not touch doc_.page.

Connectors compare the bar's list position with each node's row_min and row_max. In the strip, those node rows must be counted the way the strip lists rows. So Settle calls doc_.ResetNodeRows() when not in network view. That happens after the bar row list is built when it was empty and there is more than one task, and before rows_per_page is computed. Otherwise the connectors could read stale node rows. I also guard a zero pitch by falling back to 20 in DrawConnectors, and a zero denominator in TimeX, so that an empty geometry cannot divide by zero.

A test should set up three works with realtime display and link lines on. It should give the third work a partial actual, put the status date inside it, and scroll the strip to page 2. It then checks that the actual bar changes colour on either side of the strip's status x. It also checks that the start node's link line stands 15 pixels before the node's strip x and reaches up toward the row above, with background just beside it.